In the video form's grid, the zone cell does not reliably keep what the user types. How the cell is left seems to matter: the arrow keys can act on the zone list instead of moving to another row, so the typed zone may be replaced or dropped. Whatever is typed should be stored however the cell is left: Down, Up, Tab, Return, or a click on another row. The arrow keys should move rows as they do elsewhere in the grid. Stray letters are ignored, and a value the form refuses still shows the zone error and keeps the old value.

The zone cell's editor probably behaves like a list selector. When it has focus, Up and Down step through the zone choices and do not go back to the grid. That would explain why typing "7" and pressing Down can leave something other than 7 in ENTREE.DBF. Leaving by a mouse click on another row may also skip the commit, so the editor could be closed without handing its text to the model. I still need to check how the grid's delegate closes this editor and whether commit only happens on Return or Tab. The existing test just above already checks refusal through ZoneError, so the validation itself seems sound. The gap is the path from the editor to the model.

I would rather keep the zone list and its validation as they are and make the editor give Up and Down back to the grid, with a commit before the row changes. Removing the list or turning the column into a plain line edit would also stop the arrows stepping through zones. But it would change more than the complaint asks for, and the arrows would then behave like every other column only by accident. Every way out of the cell has to commit, including focus loss from a click, not only the keys the editor handles.

The test types the first character into the grid to open the editor and the rest into the focused editor. It then leaves in one of five ways and waits for ENTREE.DBF row 3, field ZV, to hold the expected value. The cases are "7" through each way out, "a05" stored as "05" with the letter dropped, "12" accepted, and "33" refused. After "33" the field still holds the seeded "0" and the recorder shows exactly ZoneError. No message should appear whenever the stored text matches the end of what was typed.